Text taken from the provider's console pages is shown with the page's own markup still active. The box number, for example, still carries tags such as italics, and a page that holds pictures, fonts or tags spelled as entities can change how our labels, tooltips and tracking rows look. Extracted values should show as the page's plain text. Where a row needs the page's links to keep working, such as the tracking rows, only those links should survive, each around its own text. Everything else in the markup must show as text or be dropped.

The extraction tests currently expect the Orvabox number taken across lines to keep its inner markup, "09 51 <i>23</i>". That means the values handed to labels are fragments of the page rather than text, and whatever a label does with rich text applies to the page's markup. The values should come out as plain text, "09 51 23", and I am updating that expectation. The labels then probably need plain text format, which the UI test checks for lFTLine2 and lOrvaBoxLine2.

The activation rows are the hard case. They need the page's links, so I can't flatten them to plain text, and passing the fragment through a filter that keeps "harmless" tags would still let pictures and fonts through. I'll write linkedText instead. It rebuilds rich text from scratch: it takes the fragment's plain text with entities decoded and tags dropped, escapes it, turns breaks and paragraphs into <br>, and wraps each <a href> around its own plain text. This differs from the display-oriented sanitiser in the other file, which keeps pictures and colours. Here those must not reach the label at all.

The tests need to pin down several edge cases. Entity text such as &lt;img src=&quot;x&quot;&gt; must come back escaped, not become a tag. An href is read with its entities decoded and then escaped again, so the address keeps its &amp; and &quot;. Other attributes such as target are dropped, along with bold inside the link. Pictures leave no trace, not even a placeholder. A font tag gives up its text and nothing else. "a<br>b<p>c</p>" becomes "a<br>b<br>c". An <a> that is never closed is only text.